The editor test suites move text between Unreal strings and standard strings through helpers whose names do not say which encoding they use. That is unclear for paths and package names that may contain non-ASCII characters. Also, when a plain equality check on two engine strings or names fails, the report does not show the text in a readable form. Tests are needed that state their conversions are UTF-8 and that show both values as readable text when a string or name comparison fails. This applies to the auto-save tests and the other suites that share these helpers.

In this fixture, SetUp registers a mount point for each Root/Folder pair by converting std::string values with FromStd, and TearDown unregisters them the same way. FileOf turns the package's filename into a std::string with ToStd so std::filesystem::exists can check it. The table-driven case labels each iteration with SCOPED_TRACE(ToStd(...)). The locked-file test ends with EXPECT_EQ on BlueprintDescription against an FString. The helper names say nothing about encoding. A HomeNative path with non-ASCII characters depends on an implied convention, and a failing EXPECT_EQ on FString probably falls back to gtest's generic printing, which is unreadable.

I am switching every conversion to ToUtf8 and FromUtf8. That keeps the std::string side consistently UTF-8, which is what std::filesystem and the gtest trace output expect here. For the FString comparison I am using EXPECT_TEXT_EQ rather than adding a global PrintTo overload for FString. An overload in a shared header could clash with engine or other plugin printers, while a dedicated assertion keeps the readable rendering local to tests. Register and unregister must use the same conversion, or the unmount might not match the mount, so I am changing both together. The other suites need the same renames and the same assertion for FString and FName comparisons, including the settings and blueprint-reading tests. I still need to check that no leftover ToStd callers remain.

A test of the helpers themselves should pin down three things. A non-ASCII string must survive a round trip through ToUtf8 and FromUtf8 unchanged. A failing EXPECT_TEXT_EQ must report both operands as readable text. A passing one must behave exactly like EXPECT_EQ. The auto-save expectations themselves must not change.